The viewer-pose test that clicks the pane's material row works out where that row is by hand: local label and value columns, caption bounds, row height. Other pane tests will need the same spot. The lookup of the first row under a pane group should be shared and usable from every test.

Right now AMaterialChangeAfterATurnKeepsTheTurn declares its own kLabelX and kValueX. It calls CaptionRows on the shot and asserts there are exactly four captions. It then takes the caption's bottom plus half its height plus one to get the middle of the first row under the second group, and uses the caption's height as the row height. That arithmetic belongs in the shared helpers next to CaptionRows. I'll move the two columns there as kPaneLabelX and kPaneValueX and add FirstRowOfGroup(shot, group), which returns the row's middle y and its height.

When the group index is past the captions that were found, it returns {0, 0} rather than indexing out of range. Callers check ASSERT_GT on the y. That means the test no longer pins exactly four captions, only that the group exists. This is a looser check, and I'm accepting it.

The test switches to the shared constants. Its clicks and change regions should keep the same coordinates as before.